The resolver test in the Names suite records what each function call receives by writing the arguments one after another with nothing in between. Several numbers then run together into one string, such as "1.00000042.000000", and a reader cannot tell where one argument ends and the next begins. A fault that moved a digit across an argument boundary could still yield the same string. Each recorded argument should be clearly separated, so the expected strings can be read at a glance and each argument is checked on its own.

Today the lambda installed as context.function builds `received` by appending each parameter in turn. A text parameter appears as its text in square brackets. A number parameter appears as std::to_string of its value. Nothing separates one parameter from the next. Texts are easy to spot because of the brackets, but two numbers fuse. For "F(A,G(B))" the expectation is "1.00000042.000000", and for "F('Width', 2+3, C)" it is "[Width]5.0000003.000000". These can be decoded only by counting the six decimals that to_string gives. Different argument lists could in principle produce the same concatenation, so the test pins less than it appears to.

The smallest fix is to write a single blank after every parameter, text or number alike. I wrap the existing conditional in parentheses and append " ". The parentheses are needed because otherwise the + " " would bind only to the to_string branch. A separator placed only between items would mean an index check inside the loop. A trailing blank after each one keeps the loop body a single expression and the rule uniform. The cost is a trailing blank at the end of every expected string, which is harmless and easy to read. A blank cannot be confused with content in these rows, because text arguments are bracketed even when they contain blanks themselves, as in "[  two  blanks ] ". I also update the comment on `received` so it says each entry carries a blank.

Every expected string in the rows table has to gain the blanks. The empty-text case becomes "[] " and "F(1.5)" becomes "1.500000 ". The resolver-order vector and the value 42 stay the same. The test should still pin exact argument order, count and kinds. It should now also pin the boundaries between adjacent numeric arguments.